The sheet benchmark's peer measurement is broken on Debian. It asks ImageMagick's convert to write each composed sheet as an A4 PDF page, and Debian's ImageMagick policy forbids writing PDF. Every peer run fails, but the benchmark ignores exit statuses, so it still reports a per-diagram time for work that never happened.

Two things are wanted. The peer should do an equivalent amount of work in a format the stock Debian convert accepts, keeping the comparison fair. And a peer that fails should stop the benchmark with a clear message instead of producing a meaningless number.

Today `peer_sheets_ms` builds one convert command per sheet. Each command composites four of our diagrams at their offsets and writes a PDF with `-units PixelsPerInch`, a density of 142.72x139.24 and `-compress Zip`. `run_all` forks these commands, at most `processors` at a time, and calls `waitpid` with a null status pointer, so exit codes are discarded. When the system policy refuses PDF output, convert exits non-zero almost immediately, and the timing we record is close to startup cost alone. That flatters the peer badly, and nothing tells us anything went wrong.

For the output I want a format that keeps the expensive part of the work: the same composited pixels, deflated with zlib. PNG does exactly that. With `-quality 30`, ImageMagick's PNG writer uses zlib level 3, which matches the level we use ourselves, so the deflate cost is comparable. What the peer loses is only the few hundred bytes of PDF wrapper, and density and units no longer matter because PNG has no page size. I could edit the ImageMagick policy instead, but that asks every machine running `make bench` to change system configuration. Switching the format is more portable. Both comments need updating to explain why the page is a PNG: the header describing peer and the one above `peer_sheets_ms`.

In `run_all` I will wait through a small lambda that collects the status. It counts a child as failed if it did not exit normally or exited non-zero, and it serves both the throttling wait and the final drain. I check only after every child has been reaped, so no process is left running. Then I print the peer's program name, taken from the first word of the first command, and exit with 1.

Edge cases: an empty `commands` would make `commands.front()` undefined. That cannot fail, though, because with no commands `failed` stays false. A child killed by a signal fails through `!WIFEXITED`, so a crash is also caught.

To check the change, the peer run should succeed under a PDF-forbidding policy and write `peer-sheet*.png` files. Separately, pointing the peer at a command that exits non-zero should make the benchmark stop with status 1 and print the message.